Starting the player with a single option word and nothing else, such as "-landscape" or "-retina-display", treats that word as a project folder. The game's writable folder, and with it the saved user defaults, end up in a folder named after the option. A lone option should just be that option.

Right now loadLaunchSettings falls back to the project IDE mode whenever no project dir came out of applyArguments and there are exactly two arguments. It does not check what the second argument is. So "player -landscape" sets the project dir to "-landscape" and picks kDebuggerProjectIde. The writable path is probably derived from that project dir, which explains the stray folder. withAbsoluteProjectFolder makes its own guess: it only rejects an empty string or a leading '-'. The two places disagree.

I'll put one helper, isBareFolder, in both places, built on LaunchConfig::isOption rather than the dash test, so the rule of what counts as an option lives in one spot. The test should loop over several lone options, including ones that normally take a value ("-workdir", "-scale"). For each it should check that the project dir and writable path stay empty and the debugger kind stays none. It should also check that "-retina-display" alone still takes effect as an option.